On the information screen, choosing a language and then closing the window with the title bar's X (or Alt+F4) throws the choice away: the stored language and the current language stay as they were. Only the "&Voltar" button keeps the choice. Users expect the X to leave the screen the same way "&Voltar" does, so a language picked there should be stored and taken up either way. The test for this screen should pin that down. The case where nothing is picked should keep the language unchanged. The rows that leave through "&Voltar" should not change.

Right now the idioma test treats a negative escolha as "closed without &Voltar". It presses Esc, which does nothing because the screen has no cancel button, then calls close(). It expects the stored Idioma to be the original value and IdiomaAtual to keep the loaded code. The row "1, 2 chosen, closed" encodes this: option 2 clicked, then closed, stored 1, codigo 1, menu kMenuEn. The dialog itself is gaining a closeEvent that runs cmdVOLTAR_Click when it is still visible. It accepts the close only once the window has hidden, so the X now behaves exactly like "&Voltar". The test's expectations have to follow that.

For that row the outcome should match "1, to Spanish": codigo 2 and kMenuEnEs, since the main window re-captions itself for 1 or 2 after the screen closes. The stored-value check changes from "escolha > 0 ? escolha : idioma" to "escolha ? qAbs(escolha) : idioma". That keeps the sign convention meaning only "how the screen was left", not "whether the choice counts". Zero still means nothing chosen, and the original value stays. I keep the Esc keypress and the close() call. Esc should still do nothing, and close() must still return true because the closeEvent accepts once cmdVOLTAR_Click has hidden the window. The comments on the escolha column and the close() line should say the X leaves as "&Voltar" does. The check that nothing is stored before leaving stays as it is.

One thing the test does not cover here is a failed write. cmdVOLTAR_Click now returns without accepting if the write does not succeed, and then the close would be refused. That probably needs its own case elsewhere. Here the database is writable, so close() succeeding is right. The VersaoBD check stays as it is, to show the write leaves the rest of the Parametro row alone.